Looking up a key in a hash value means walking the whole chain of items, so scripts that build or query large hashes slow down in proportion to the hash size on every access. Large hashes need fast lookups, and the behaviour must not change: items keep insertion order, the first item with a key is the one found, and copies and moves still work.

Today HashVar::Exists compares the key text against each item from head to tail with strcmp, and FindIt and destroy depend on the same kind of walk. For a hash with many items, every access costs time proportional to its size. I plan to keep an unordered_map from key text to the first chain item with that text, used once the count reaches a small threshold, and let small hashes keep the linear walk. The chain stays the authority. The index counts as trustworthy only while the recorded count, head and tail still match the chain; otherwise it is rebuilt. If a lookup finds an item whose text no longer matches, that key was probably edited in place, so I rebuild and look again. NewItem uses try_emplace so that an existing item with the same key stays the one found. destroy has to pass the key on to a later duplicate. The move constructor has to bring the index across, which is why it changes to adopt.

The test in this file should check behaviour past the threshold. With 50 keys plus a second "7", the first "7" is found. Destroying it exposes the second one, and destroying again removes the key. Removing the tail and the head keeps counts and lookups right. FindIt on a new key returns the tail. A copy and a moved-to hash find every remaining key with the right value, and the moved-from hash finds nothing.